When a component's layer changes, or a new component is added, while a per-layer component iteration is running, the results go stale. A component moved onto the layer, or newly added to it, should still be returned if it lies ahead of the iterator's position, in file order. A component moved off the layer should no longer be returned. Every later iteration of the old and new layers should reflect the change. Scripts often edit components while walking them, so this matters.

`MemberRecords::Clear` resets a mirror's `Common` fields and keeps only the handle plus whatever `ObjectKind` the mirror already held. For a mirror that starts out zeroed, such as the one behind a freshly added component, that saved kind is probably meaningless. The component then carries no component kind, and a kind-filtered iterator (the tests create iterators with kind 9) would skip it. `MemberRecords` only deals with components, so I will have `Clear` stamp `kComponentObject` directly instead of carrying the old value forward. I could have each caller set the kind after clearing, but that spreads an invariant that belongs in one place and is easy to forget on the next new path.

The layer-move side also matters. The iterator has to consult each component's current layer as it advances, not a membership list captured when it was created. Whether it already does, or whether a per-layer index needs updating on store, still needs a look. The fetch/store round trip through `QueryComponent` is the path I expect scripts to use, so that is what the test drives.

The test should pin down four things. It starts a layer-1 iterator and takes the first component. It then moves a later component onto layer 1, moves another off to layer 2, and adds a new layer-1 component. The live iterator should return the moved-on component in its file-order place and the added one at the end. It should not return the moved-off one. Destroying the iterator should succeed. Fresh iterations of layers 1 and 2 should show the new membership.